The drill test that checks what STOP does tests two things at once: that the screen keeps the exact stopped time instead of the last refreshed value, and that the case is named until the display is reset. The timing part belongs with the other STOP rows in the state table, where each sequence and its expected screen can be read side by side. The naming test should keep to naming, and no coverage of the exact-time behaviour should be lost.

Today StopShowsTheExactTimeAndTheAnswerUntilTheDisplayIsReset plays "S 1000 T 506 T 1 P 300 T" and expects label1 to read "1.81" as the running display before the click. It then plays "S" and expects "1.51", because the kept value is 1507 ms and not the last refresh. Only after that does it check that alg.tip equals ollCaseTitle(27) and that the name goes away after A, D or S. The StateTable test already drives sequences through the rig and compares a state and a combined caption string such as "STOP! 1.50 command1". So the two timing expectations fit there as a pair of rows: the same sequence without the final S should end in kTiming showing "STOP! 1.81 command1", and with the S it should end in kIdle showing "STOP! 1.51 command2". The second row gets a short note that the shown time is not taken from the last T.

With the timing moved out, I rename the remaining test to StopNamesTheCaseUntilTheDisplayIsReset, shorten its comment, and give it a minimal stop, "S 100 S", since only the tip matters there. It keeps draw at 27.5f/57 and waitTime at "0", so it still checks ollCaseTitle(27) and the reset loop as before. The new table rows have to match the counter and caption columns used by the neighbouring rows. I still need to check that the way the table builds its caption string really yields "1.81" and "1.51" for these sequences, the way label1 did in the old test.